The delivery tests, and the tests across the rest of the suite, are named inconsistently. Some read as one long CamelCase sentence starting with "A" or "The", while others already split subject, behaviour and qualifier with underscores. In a failure report or test listing it is hard to see at a glance what is being exercised and what is expected of it. I want every test name to follow one shape: the subject first, then what it does, then the condition, with the filler articles dropped. Test bodies and their behaviour must stay exactly as they are.

Right now the delivery fixtures (DeliveryTest, DeliveryRestartTest, DeliveryServiceTest) carry names like AQueuedMessageGoesToTheCarriersGatewayAndIsMarkedSent, ARelayThatIsDownIsATemporaryFailure and WithoutTheInsecureOptionARelayWithoutStartTlsGetsNothing. A few already lean toward a split form, such as OneSendArrivesAsOneCorrectEmail_andTheCredentialsStayOutOfTheConsole, but only partly. So the suite mixes two conventions. When a long CamelCase name fails, the reader has to parse where the subject ends and the expectation begins. That matters most for names that open with a condition, like the one about the insecure option, where the subject comes only after it.

The need is readability and consistency, not behaviour. I settle on Subject_behaviour_qualifier. The leading "A" or "The" goes, because it only pushes the real subject further right. The behaviour starts lowercase after an underscore, and a trailing qualifier such as the condition, a count or "once" gets its own segment. So AQueuedMessage… becomes QueuedMessage_goesToTheCarriersGateway_andIsMarkedSent, and ARestartDeliversWhatWasQueuedOnce becomes Restart_deliversWhatWasQueued_once. Where the condition led the sentence, I move it to the end: RelayWithoutStartTls_getsNothing_withoutTheInsecureOption. Where the subject is a whole clause, I keep it as the subject, as in MessagesAcceptedWhileDeliveryWasOff_areNeverSent and CarrierThatLostItsGateway_failsTheMessage. That last one also turns the message-centred phrasing around so the carrier is the subject.

I considered leaving the older names alone and using the new form only for new tests. That would keep the suite split indefinitely, and the split is exactly what hurts in listings. I also considered a fully descriptive free-text style through a parameterised or comment-based approach. That adds machinery for no gain, since test names are already where gtest reports things. Renaming in place is the smallest change that makes output uniform.

One caveat is that gtest's documentation discourages underscores in test names, because the generated class name joins suite and test with underscores and could collide. The suite already uses underscores in several names, so the project has evidently accepted that. None of the new names starts or ends with an underscore, and none contains a double one, which is where real collisions arise. I still need each renamed test to be unique within its suite.

The same convention has to reach the other test files, or the inconsistency just moves. That covers the server session test, the schema ladder, settings, mail message and gateway table, verification, and store tests. Some names there read as bare nouns, like AWholeSession or HeadersAndBody, and they need real content added so that they state an expectation. A couple get their subject reordered. For example, the failed-write store test names the concurrent writes as subject, and the friend test names the friend rather than the owner. Anything that refers to tests by name probably needs a look as well, such as CI filters, gtest_filter patterns in scripts, or documentation. I don't know whether any exist, so I should search for the old names before finishing.

No assertion, fixture or case table changes, so there is nothing new for a test to pin down. The check is that the suite builds and every test still passes. Listing tests with --gtest_list_tests should show the same count per suite as before, with only the names changed.